Multiplying by limbs does work it does not need to when the result buffer is much wider than the actual product, for example a short operand times a long one, or a product padded to a fixed size. Every limb above the real product is still zeroed and then converted to words one by one. I want those high zero limbs skipped and their words zeroed in bulk. The results must stay exactly the same, including when a carry ripples past the factors' columns.

Right now `productColumns` handles the columns above `left.high + right.high` by pushing the remaining carry upward. Once the carry reaches zero, it fills every remaining limb up to `last` with zero. `multiplyByLimbs` then passes all `resultLimbs` limbs to `long_detail::storeLimbsAt`, which converts each one into `kLimbWords` words, zeros included. When the product is short compared with `count`, most of that conversion is wasted on limbs that are known to be zero.

So I'll make `productColumns` return how many limbs it actually wrote and drop its zero fill. The caller will clear the words for the zero limbs with a single `memset` and call `storeLimbsAt` for only the `used` limbs. `storeLimbsAt` is given `count - 1` as its starting position, and the zeros go at the front of `out.words()`, so the number of zero words is `count - kLimbWords * used`. That works only if words are stored most significant first, which I should confirm. The top limb may cover fewer than `kLimbWords` words when `count` isn't a multiple of it, so that difference can go negative, and I'll clamp it with `std::max(0, …)`. I'd rather have the callee return a count than take the output pointer, because it keeps `productColumns` focused on limbs.

There are edge cases. `used` can be zero when there are no factor columns in range and no carry, so `storeLimbsAt` must handle a zero count; I still need to check that. A carry that runs several columns past the factors must still be written out. For tests, I'll compare against a reference product using operands whose product is far shorter than the output, carries that chain into the high columns, and `count` values both on and off a `kLimbWords` boundary.